LUSERS and STATS each carry their own copy of the logic for aiming a query at another server: the HeadInSand 481, the 402 for an unknown server, and forwarding. ADMIN-style queries already share this. All of them should behave the same way and be maintained in one place.

Today cmdlusers handles a non-empty params[2] inline. Under HeadInSand it replies 481 to a client link without privseehidden. It looks up the server with findtargetserver and replies 402 through errnosuchserver when nothing matches. When the target is another server, it sends the lusers token with params[1] and the target numeric, then stops. STATS does nearly the same with a hardcoded "R" token. The shared remotequery in the server-info commands only knew the server at params[1], so neither command could use it. I'll give it a serverindex parameter that defaults to 1. The forwarded line then carries every parameter before the server one, followed by the target numeric, and is built with commandtoken(curcmd). That keeps ADMIN unchanged and lets LUSERS and STATS pass 2. I prefer this to a second near-copy of the helper.

One difference needs a look. The LUSERS check applied 481 only when isclient(link), while the helper tests haspriv(link, privseehidden) for any link. I need to confirm what that means for queries arriving from servers. Tests should pin down several cases: LUSERS with a mask and a remote server forwards "mask numeric"; an unknown server gives 402; HeadInSand gives 481; and naming this server answers locally.